The raster pixel tests are long-winded compared with how the rest of the test suite is being tidied. Wrapping and quantisation checks are split across two tests made of repeated assertion lines. The texture view is filled in one field at a time. Single-statement loops carry braces, and the casts are verbose. The goal is a shorter, table-driven form that checks exactly the same expected values. A failing wrap case should name the input coordinate that failed. Coverage must not drop, so the tests stay an easy and trusted reference for the fixed-point and dithering helpers.

Right now `FixedPointCoordinatesWrapWholeTurns` runs six near-identical `EXPECT_EQ(WrapToFixed(...), ...)` lines. The inputs are 0.25, 3.25, -0.75, 1e12 + 0.5, 1e300 and NaN. After them come two `StepToFixed` checks. A separate `QuantisationGivesTheNearest565Level` test then covers `Quantize565` at the extremes, the 128 rounding case, and the averaging over 16 thresholds. The bilinear test sets `TextureView` width, height and pixels on separate lines before looping over `vFromBottom`. The quantisation sum loop is wrapped in braces with `static_cast` noise around a single expression. None of this is wrong. It is just more text than the checks need, and other test files are being trimmed the same way.

For the wrap checks I'll use a table of `std::pair<double, uint32_t>` and loop over it with structured bindings. Each failure then streams the coordinate, which the repeated lines didn't do. That means adding `<utility>`. NaN stays in the table as an ordinary double entry. Streaming it just prints "nan", so the message stays readable. I'm not moving `StepToFixed` into a table. There are only two cases, and a second table type would cost more than it saves.

I'll merge the wrap and quantisation tests into one, named for both behaviours. They are both about mapping values into fixed-width integers, and splitting them added test boilerplate without isolating anything useful. The cost is that a wrap failure and a quantisation failure now share one test name. EXPECT (not ASSERT) keeps every check running, so both still show up. The quantisation expectations stay as they are: 0xFFFFFF and 0x000000 pass through at `kRoundThreshold`, and the averaged dithered level stays within 4.5 of each sample value.

In the bilinear test a designated initializer builds the view. Designated initializers need C++20 and must follow declaration order. The order written here is width, height, pixels, which has to match how `TextureView` declares them. I need to confirm that before relying on it. `vFromBottom` is still assigned inside the loop, so leaving it out of the initializer is fine. The functional cast `int(...)` and `uint32_t(value) << 16` replace `static_cast` without changing meaning for these small non-negative values. Nothing outside this file needs to change. The whole test should pin down the same expected values as before and only gain the per-coordinate failure message.